The test helper that starts the listener and learns which port it picked pulls in std::regex just to read one fixed announcement line. I want this cut down to a plain prefix check, so the test code is simpler and no longer depends on the regex library for something this trivial.

Right now the `Listener` constructor starts `IPM_LISTEN_PATH` with `--port 0 --raw`, takes the first line from `OutputLine()`, and runs `std::regex_match` against "listening on 127\.0\.0\.1:([0-9]+)" to capture the port. Building a regex for a constant prefix is heavy, and it is probably the only reason this file includes <regex>. I will keep the announcement text in one local string, check the line with `starts_with`, and take everything after it with `substr`. Then the include can go.

The behaviour is slightly looser. If the line is missing or the prefix does not match, `port` stays empty, as before. If nothing follows the colon, `port` is also empty. But any trailing text after the prefix now lands in `port`, where the regex demanded digits only. Garbage there would still make a later connect fail, so a test should assert that `port` is non-empty and all digits. In the same tidy-up, the job tool's `job_` classes become `ipm_LineReader` and `ipm_JobCommand`, and their includes become full `tools/job/` paths.